Report layout has three gaps. On the first page the report header (title) is placed below the page header instead of at the top. Fields in page headers and page footers always come out blank, because those bands get no data row. And there is no way to print a running line number ("radif") next to each detail row, or a count of printed rows in the report footer. The title should sit at the very top of page one. Header fields should show the row the page starts with, and footer fields the last row printed. Report designers also need a row-number item.

Today `LayoutReport` calls `startPage()`, which bumps the page count and places `PageHeader` with a default-constructed `ReportRow`. Only after that does it place `ReportHeader` with `rows.value(0)`, so on page one the title lands under the page header. `endPage()` likewise places `PageFooter` with an empty row. Any Field item in either band therefore has nothing to show.

I'll have `startPage` take the row the page begins with. When `pageCount` is 1 it places `ReportHeader` first, then `PageHeader`, both with that row. That moves the header ordering into the placer and keeps the two bands from drifting apart again. I considered having `LayoutReport` just swap its two calls. But the pagination loop and the report-footer overflow path also call `startPage`, and passing the row in gives all three call sites one rule. For the footer, the placer remembers the last detail row it placed (`m_lastRow`) and hands it to `PageFooter` in `endPage`. When the report footer spills onto a fresh page, that page starts with the last row, which I compute once and reuse for `ReportFooter`. With no rows, `rows.value(0)` and `rows.value(-1)` both give a default row, so the empty report still lays out.

For the row number I add a `RowNumber` kind to `ReportItemKind` and a counter that goes up after each Detail section is placed. Inside Detail the text is the counter plus one, so the first row reads 1. Anywhere else it is the count printed so far, which in the report footer is the total. The text goes through `FormatPicture` with the item's format, as Total does. Other code that switches over `ReportItemKind`, such as designers, renderers or serializers, probably needs a look to handle the new value.

Tests should pin down several things. The title must sit at the top margin, and `head` must sit 600 lower on page one but at the margin elsewhere. Detail row numbers must run 1..n and the footer count must equal n. The page-header field must read the first row of each page, for example "کارمند 1" and "کارمند 47".